File-type filters passed to the Qt open/save dialog need proof that they really list matching files whatever their case. A filter like "Horizontal Alignment(*.HLN)" must show a.hln, B.HLN and c.Hln, but not d.txt or e.hln.bak. Users on case-sensitive file systems should not lose sight of files because of how an extension is capitalised.

QtPrompter::QtNameFilters turns a Windows-style filter string into Qt name filters, and it rewrites each extension as a bracket pattern such as *.[eE][xX][eE]. The existing test only compares that output string to an expected literal. That shows the text is built as intended, but not that Qt's wildcard matching reads those patterns the way the dialog will. A slip in the bracket form, in how the patterns are split from the label, or in trailing-suffix handling could still pass a string comparison while the dialog lists the wrong files.

So I want a behavioural check that goes through Qt's own matching instead of re-asserting the string. I create files with mixed-case names in a QTemporaryDir. I take the pattern list out of the text after the last '(' and drop the closing ')', split it on spaces, and give it to QDir::entryList sorted by name. This needs QDir included. The expected list is B.HLN, a.hln and c.Hln, in that order because uppercase sorts first. The list must leave out d.txt, which has the wrong extension, and e.hln.bak, which only contains the extension in the middle.